The list model has no check boxes. A list that should let the user tick rows, as some list views need to, can't show or accept ticks through the model. Lists that are meant to be checkable should show a tick box in the first column, and a view should be able to toggle it. Ordinary lists must stay as they are, with no boxes and no ticking. Setting a tick that is already set should not signal anything.

Today ListModel overrides only rowCount, columnCount, data and headerData, so every cell has the default flags and a view can't edit anything. ListRow already carries a Checked field, and data evidently reports it under Qt::CheckStateRole, but nothing lets a view or caller change it and emit a signal. I'll add a per-model checkable switch that is off by default, so existing lists keep their look. When it is on, flags adds Qt::ItemIsUserCheckable for column 0 only. setData accepts only the check-state role on a valid column-0 index within count(), and it passes the work to a public setChecked(row, on). Like setSubItem, setChecked reports whether anything changed and emits dataChanged for that single cell with the CheckStateRole hint only when the value actually flips. That keeps live refreshes cheap.

The test should pin down several things. A non-checkable list has no checkable flag and rejects setData. After the switch is turned on, only column 0 carries the flag. One tick produces exactly one dataChanged, and a repeat setChecked returns false and stays silent. setChecked on another row shows up as Qt::Checked through data.